The printer wrapper class is still called TPrinterDevice, and the print setup dialog is still TPrintSetupDialog. Both carry an old "T" prefix, while newer classes in the project have plain names. The translated error messages in the printer code already use the context "zentrope::PrinterDevice", so the class name and its translation context do not match. I want the class to be called PrinterDevice everywhere: its definition, the dialog that configures it, and the main window and other callers. Nothing a user sees or does while printing should change.

The printer device file defines TPrinterDevice with a pimpl, TPrinterDevice::Impl, which holds the QPrinter, the painter, the job surface snapshot and the title. The file implements the public surface on top of it: printer enumeration through QPrinterInfo, PrinterIndex and SetPrinterIndex, GetDeviceMode and SetDeviceMode, BeginDoc, NewPage, EndDoc and Abort, the DPI and page-size queries, Paper, Page, Canvas and QtPrinter. None of that logic is wrong. The problem is only the name. The error strings thrown from BeginDoc and the other guards are translated with QCoreApplication::translate under the context "zentrope::PrinterDevice", so the text and tooling already treat the class as PrinterDevice, and the "T" prefix is out of step with that.

I want a straight rename rather than a type alias. I could add a `using PrinterDevice = TPrinterDevice;` and migrate callers over time, or the reverse. But an alias leaves two names for one type, and grep, the translation context and new code would keep drifting apart. The class is used in few places: the main window's preview and paper code, the print setup dialog and the script runner. That is small enough to change in one pass, so I won't keep the old name around.

In this file the work is mechanical. Every out-of-line definition changes its qualifier: the Impl struct, the constructor, the destructor, Reset, SetUpWhenBuilt, and every member down to QtPrinter. No body changes. The destructor and Reset both still just call d->abandon(). The static members PrintersInstalled and DefaultPrinterName keep their signatures. Callers reach them as PrinterDevice::PrintersInstalled(), as the main window's FilePrintPreviewClick and UpdatePrintPreviewPaper will do. The translation context strings stay exactly as they are, so existing translations keep matching.

Several other things have to move with it. The header has to declare PrinterDevice, including the nested Impl and any forward declarations elsewhere. The print setup dialog takes a reference to the device in its constructor, and this is a good moment to drop its prefix too and make it PrintSetupDialog. That dialog calls tr() under its own class name for the printer state labels "Ready", "Printing", "Stopped" and "Error". Renaming it changes that translation context, so those strings probably need their translation files updated, or they fall back to English. The main window's Printer() accessor and its local references need the new type name. The preview window is being renamed in the same sweep, so its includes and the connect to printRequested have to follow. I also need to check every remaining TPrinterDevice spelling in the project, in comments as well, so no stale reference is left.

Some edge cases deserve a look. Anything that builds a name from the class name, such as object names, meta-object lookups or settings keys, would change silently. The dialog sets a fixed object name of "PrinterSetupDialog" rather than deriving it from the class, so that stays put. Forward declarations like `class TPrinterDevice;` in headers that only hold a reference will fail to compile until they are updated. That is good, because the compiler will find them for me.

For tests, the main check is that the project builds with no TPrinterDevice left and that existing printer tests still pass against the new name. I would add a small test for the untouched behaviour. PrintersInstalled should agree with whether QPrinterInfo::availablePrinterNames() is empty. PrinterIndex should return -1 when no printers are installed. Calling NewPage, EndDoc or Canvas before BeginDoc should still throw ZentropeError. Abort with no job running should simply return. I would also confirm that the translated "Printing in progress" message still resolves under its existing context.